Reading a listed file currently relies on its own hand-written open/fstat/read loop built on raw POSIX calls. This duplicates the project's shared file-reading code and ties this spot to Unix-only headers. Reading should go through the common file layer so all file reads behave the same. The contract must be kept: content on success, and a "failed" signal only when an existing regular file could not be read.

Today ReadPlainFile converts the path with fs::ToNative and opens it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks with fstat that the target is a regular file and clears the non-blocking flag. It then reads in a loop, sized from st_size and grown by 65536 bytes for a file that grows while it is read, retrying on EINTR. If open fails, failed is set only when stat reports a regular file. A non-regular target returns false without setting failed. This is a second copy of file-reading logic next to fs::ReadFile, and it pulls in errno.h, fcntl.h and unistd.h here. I will call fs::ReadFile and return true when it succeeds. On failure I clear out and keep the same stat check for failed, so a missing path, a directory or another non-regular entry still gives false with failed unset.

Some things still need a look in fs::ReadFile. Does it replace the buffer or append to it? Does it avoid blocking when a FIFO sits in the list, and does it refuse non-regular files? Does it cope with a file that grows during the read? If any of these differ, they belong in that helper, not back in this file. Tests should pin down several cases. A normal file gives its exact content. A missing path and a directory each give false with failed false and an empty out. An existing regular file that cannot be read gives failed true with out emptied, even if out held data before the call.